The settings, mixer and drum pages each carry their own copy of the lane mute/solo handling: turning mute on clears solo and vice versa, then a status message is posted. The copies have to be kept in step by hand and can drift. All pages should share one behaviour, with the same exclusion and the same messages.

In SettingsTab today, onMuteClicked and onSoloClicked look up the lane's laneTable entry and read the button's toggle state. If the button is on, they set the opposite parameter ("solo" or "mute") to 0 through setValueNotifyingHost. Then they post "<displayName> muted/unmuted" or "solo on/off", keyed by the lane's parameter id. MixerTab repeats this almost word for word. DrumTab differs slightly: it builds the message from laneName(lane), so I need to check whether that matches info.displayName for every lane. Otherwise its wording may shift once it shares one path.

I'll keep the exclusion in the editor rather than moving it into a processor-side parameter listener, because the existing comments frame it as something the pages do when a button changes. I'll put two shared functions next to postHelpMessage in the page-helpers module, backed by one internal routine parameterised by the two suffixes and the on/off texts. Each page still owns its buttons, which sit in different places: rows[lane].muteButton here, muteButtons[lane] elsewhere. So each caller passes in the toggle state, and the helper only needs the page, the parameter state, the lane and that toggle state. The helper file must now include the lane table and the parameter-id header.

Clearing the other switch fires that button's own handler with on=false. That handler only posts its "off" message and touches nothing else, so the two cannot bounce back and forth. A test should pin down four things: mute on clears solo, solo on clears mute, turning a switch off leaves the other alone, and the message text and help key stay as they were.